When a cart is validated (the till's sale, the credit sale, the purchase order), the cart's lines and the page's add row and discount stay usable while the validation is in flight. The lines the server records can then differ from the lines shown. The cart should be frozen until the outcome is shown.

Today CartValidation::run sets m_running and calls showButton, which disables only the validate button. While the request is out, the line buttons (modify, delete) and the page's own widgets that change the cart still work. So an edit can land between the send and the reload, and the total sent no longer matches what the server records.

I want a lock that starts right after showButton at the top of run and is released after m_running is cleared. On the unwound path that returns early when self is gone, there is nothing left to unlock. The cart card owns its line buttons, so CartCard gets its own setLocked that greys them. It also sets their state as rows are built, and it guards _showEditModal, _supprimerDuPanier and the delete confirmation callback. The page widgets differ per page, so the page hands them to the validation through a registration call. I keep them as QPointers, because a page may delete one.

Disabling goes through setEnabled. I need to check that this does not clobber widgets that were already disabled for their own reasons. A test should check that everything is greyed during the send and restored after, including rows made while locked.